The `telvora play` command can write the session's events as JSON lines with `--events`, but reading those lines is the only way to understand what happened in a run. A reader has to reconstruct the content position, the breaks and their ads, the views, the taps, the seeks, the pauses and the beacons in their head. What is wanted is a picture of the whole session on one time axis. It should be drawable from an events file that was already saved, and also straight from a play run. That makes a run easy to check and easy to share.

Today the tool's main dispatches on the first argument to the config, manifest, vast, vmap and play commands, and help prints a usage block for each. play can already stream events to a file, but nothing turns those events into something visual. The events also do not always say where the content is. During a pause, after the session stops, or in a mode without ticks, the position goes unreported. A drawing built from them would then have gaps.

I plan a new `timeline` subcommand that reads an events JSON-lines file, or stdin with `-`. It writes an SVG to `-o FILE.svg` or stdout, with an optional `--title`. Its logic lives in its own command file, and main only needs an include, a dispatch line next to play's, and usage text. play gets a `--timeline FILE.svg` option that feeds each event into the same builder as it arrives, so the model stays bounded however long the run. play opens the output file before the run, so an unwritable path fails early instead of after a long session. To fill the position gaps, RunOptions gets a `progressEvery` interval. When `--events` or `--timeline` is given, a repeating timer emits a "progress" event each second. It stays silent while the player's current time is not finite, for example a real player mid-seek, because "pos" would otherwise read 0.

The usage text in main and in play's own usage must both mention `--timeline`. Tests should pin down several things. The `timeline` command must produce the same drawing from a saved events file as play does live, given the same title. Progress events must appear only when requested and never with a non-finite time. An unwritable timeline path must fail before any playback.